Closing the main window while the folder-compare dialog is open should cancel that dialog first. Today the main window has no way to tell that the dialog is open, or to cancel or close it. A file pair closed in the main window should bring back the folder difference count that the dialog keeps, and copying a file should keep both counts equal.

Right now TFolderWindows::Attach gives the main window the folder-compare entry points, OnCompareFolders and OpenFolderCompare, plus the log hooks. It gives nothing that lets TF_Main ask whether CmpFolder is visible, cancel it, hide it or read its DiffCount. The main window now has FolderCompareOpen, CancelFolderCompare, CloseFolderCompare and FolderDiffCount, so I fill them in Attach. Cancel runs B_CancelClick and also puts CmpFolderState back to cfsIdle, so a close during a run leaves nothing half busy. FolderDiffCount points straight at CmpFolder->DiffCount. The main window and the dialog then share one count, and the count needs no separate copy.

These lambdas capture this, but the main window can outlive the TFolderWindows object. The destructor is currently defaulted. I keep a pointer to the attached main window and clear the four hooks in the destructor so nothing calls into a dead dialog. If Attach was never called, the destructor leaves everything alone. OnCompareFolders and the log hooks also capture this, and the destructor still leaves them set. They probably need the same treatment; I should look at that. A test should cover three things: closing the main window while the dialog waits is refused once, the dialog ends hidden and idle, and the main window then closes on a later tick. A second test should check that the count drops from 3 to 2 in both places after a copy.